A document parks structs and deletions that wait for items it has not received, and it keeps them with no limit. Whatever is parked goes into every state it encodes, so joining clients and checkpoints also carry it. The co-edit server needs to know how much is parked now, and how much would be parked after a batch of client updates, without applying them. With that it can refuse a payload that would push the amount past a cap before the payload changes anything.

Right now Doc can only report has_pending(), which is true when pending_ or pending_ds_ holds something. It does not say how large that is, so the sync driver cannot bound it. I plan to keep a running encoded size in two places: a bytes field on Pending for the parked structs, and a pending_ds_bytes_ member next to pending_ds_ for deletions of unknown clocks. Both have to be updated whenever something is parked or released, and held_bytes() returns their sum. Recomputing the size by re-encoding on each query would also work, but it costs more when the query runs on every payload.

For the forecast, held_bytes_after takes the updates in the order given and changes nothing in the document. Parked structs count as decoded, and a struct that is only partly known counts at its full size. The server's own edits made between updates are not predicted. The tricky cases are a gap in the sender's own clocks, a dependency on a different client, deletions of clocks not yet known, something released later in the same payload, something released by a whole-state update, and pending items that wait on other pending items. A test should walk each of these cases step by step. At every step it should check that the forecast leaves held_bytes() unchanged, that held_bytes() matches the forecast once the updates are applied, and that held_bytes() > 0 agrees with has_pending(). The driver also needs to decode the whole payload up front so it can call check_held before applying anything.